The main window gives gas ratios and gas alarms no place at all. An operator watching a logging run cannot see the ratio values for the current logging span. Nothing in the window warns when a gas crosses its threshold or when cycles stop arriving during a run, and there is no way to review or acknowledge alarms. I want a "Газ" menu placed before "Окно". It should open a gas ratios window and an alarm list and offer acknowledge, acknowledge-all and threshold actions. An alarm indicator should sit permanently in the status line, and alarms should be recorded to a log in the work directory.

Right now StartUp builds the child windows in a fixed order. The logging chart comes from CreateKarotChartWindow, and the calibration chart, null line and the rest follow. CreateKarotChartWindow also fills menuKarot_ with the data actions. Every child goes through AttachChildWindow with a FormStorage config name, and children_ keeps the form/subwindow pairs. The gas ratio and alarm types now exist as separate units, but the shell never creates or shows them. So I need one place that creates them, wires them into the menu bar and status line, and keeps the alarm engine alive.

I'll add CreateGasWindows and call it right after CreateKarotChartWindow. It has to come after that call because TGasRatiosForm follows the logging chart's span. I hand it a lambda that reads karotChartForm_->KarotSpanIndex() and falls back to 0 when the chart is gone. Capturing the pointer and reading it through a lambda is better than taking the span once at construction, since the span changes while the program runs. The ratio form gets its own GasRatiosForm.cfg storage, the same way the other children do.

TGasAlarms is not a window. It is parented to the main window and lives as long as it does. It logs to alarms.log through WorkFilePath, and its running source is KarotRunning(), so it can watch for missing cycles only while a run is active. Its thresholds come from LoadAlarmThresholds applied to the setup form's file, TSetupMidiChildForm::FormFileName(). That way the thresholds are kept with the other settings and not in a new file. I probably still need to check that the setup window's save path writes the keys LoadAlarmThresholds reads. I'll guard the engine and the TAlarmIndicator with `if (!gasAlarms_)` so a second call does not create a second engine or add a second permanent widget to StatusHint. gasAlarms_ is a raw pointer owned by its Qt parent. The forms are held in QPointer, like the other children.

For the menu, I'll insert "Газ" before the menu whose object name is "MenuWindow" and look it up with findChild. If it isn't found, insertMenu with nullptr appends the menu at the end, which is an acceptable fallback. The alarm list's acknowledge actions go into this menu so their shortcuts work anywhere in the main window, not only when the list has focus. To open a window, a small bringUp lambda walks children_, calls showNormal on the matching subwindow and makes it the active one. That covers a minimized or hidden child. The menu items use kGasRatiosCaption and kAlarmListCaption so the captions match the windows' titles. I assume those constants come from the included window headers.

The header needs forward declarations and accessors. GasRatiosForm() and AlarmListForm() are defined out of line. GasAlarms() and AlarmIndicator() are inline. The added includes cover WorkDir, the thresholds file, the alarm and ratio types, and the indicator.

A test should check several things. After StartUp there should be a menu bar entry named MenuGas placed directly before MenuWindow, containing MenuGasRatios and MenuAlarmList. Triggering each of those should activate the matching subwindow. The status bar should hold exactly one alarm indicator. The acknowledge actions in the menu should be the same objects as the alarm list's actions. A threshold written to the setup file should be the one GasAlarms() applies. ChildWindows() should also include both new forms, in creation order after the logging chart.